The Win32 window keeps its own copy of the "what to remember between runs" logic: the folders, the clip length, and forgetting a folder that is gone. That logic should be shared with the rest of the app, so both windows remember the same things in the same way. The ini file location stays as it is.

Today WindowSettings has private read and write helpers. They wrap GetPrivateProfileStringW and WritePrivateProfileStringW over the %APPDATA%\Quorvane\quorvane.ini file, and a write with an empty value removes the key. In the source file, restore uses wide section and key constants (folders/source, folders/destination, General/clipLength, window/position). It forgets a remembered folder when it is no longer a directory, which copies what the Qt window does. I want the folder and clip-length rules to live once, in workflow/remembered_settings. They would work against a SettingsStore with value, setValue and remove. So this class only keeps the file path and its restore and save. The private read and write go away, and the header comment points at the shared workflow.

In the source file, an IniStore adapts that store to the ini file. A "section/name" key maps to [section]name, and a bare key goes to [General]. This keeps the existing file layout readable, so old settings still load. Removing a key is its own call now, no longer "write an empty value", which probably changes how an empty string is saved; that still needs a look. The window's place is probably still handled here. The existing test that remembers folders, clip length and place in an ini file should keep passing unchanged, including the case where a folder that is gone gets forgotten.